The long-run and soak test still reads the program's old single real-time state block for whether a run is going, its rate, how many points it has drawn and how many breaks it has. That state is being split: the recording itself now lives apart from the graph window and can go on when the window closes, while the points and breaks belong to the window that draws them. The test should check the same things against where they now live, so that thousands of records, outages and memory growth over a long run stay covered.

Right now the test takes a reference to program.realTime right after btnRunClick. It checks that Running is set and RateSeconds is 1, and it ticks while Running holds, up to five ticks a record plus 1000. It prints SampleCount and checks that SampleCount minus GapPoints equals the record count and that the chart's Points() equals SampleCount. In the soak case it checks that the outages it counts from the X spacing equal GapPoints. All of these fields are going away, because one struct no longer holds both the recording and what the graph shows.

I split the reads by who owns each fact. Whether the run is recording, and its rate, belong to the program's session, so the loop condition, the checks before the loop and the final check that recording stopped read session.recording() and session.settings().rateSeconds. The point count and the break count are things the window draws. I take the graph window's real-time view from program.graph.RealTimeGraph and use its points() and gapPoints(). I could count the session's samples instead, but a break point is something the window inserts between samples, so the chart's Points() must be compared with what the view counts. Comparing it with the session's sample list would be off by the number of breaks.

I fetch the view once, right after the run starts, when the graph window exists. That holds only while the window stays open, which this test never changes. If a later test closes the graph during a run, it needs to fetch the view again. The printf label still says SampleCount while printing the view's points. That is harmless for a log line.

The assertions keep their meaning. Points minus breaks equals the number of records. The chart holds exactly the view's points. X values rise strictly. In a soak run the counted outages equal the view's breaks and fall between 20 and 24, and resident memory grows by less than 128 * 1024 kB. The other rig tests move the same way, and they still need a look for any remaining use of the old fields.